When a client makes a request without a cookie, it is given a new session id. That session then stays registered for the full session lifetime, even if the client never sends the cookie back. Clients that ignore cookies therefore pile up sessions that nothing will use. The wanted behaviour has two parts. A browser that returns the cookie on its other connections shares that session and its login. A client that never presents the cookie leaves no session behind once its connections close.

Today `getClientData` creates a `ClientData` with `newId()` for a cookieless connection, appends it to `clientManager->sessions` and binds it. It is registered at once because the browser's other connections will present that id and must find the same session. The destructor only decrements `bindings` and calls `end()`, so the session waits for `checkSessions` and the lifetime to remove it. The manager cannot tell a session the browser adopted from one nobody ever named. Lookups also scan a `QList`. I want the manager to own this decision. A `newSession()` registers the session as unconfirmed, and a `release()` ends a binding and deletes the session if no cookie ever named it and no connection still holds it. `getSession` marks a session confirmed when a cookie finds it. Keying `sessions` by id in a `QHash` makes that lookup and `newId` direct.

There is one edge case. A keep-alive connection that already holds its fresh session may later send `Cookie: ID=<that id>`. The cookie branch currently returns early when `clientData` is set. Instead, it should scan the `;`-separated pieces and confirm the session on a matching id, without rebinding. The destructor should delegate to `release()` when it does not own the data. Tests should check two things. First, the handed-out cookie shares the login on another connection. Second, a client that closes without presenting its cookie disappears from `sessions`, and that id then gets the login page. Test helpers that list sessions should count only confirmed ones.